The JSON shape that `listen --json` prints for a frame, and the compact one-line encoding around it, can only be reached inside the printing code. Other parts of the program (and tests) that want the same frame JSON would have to rebuild it and could drift from it. Make that exact representation and line format usable from outside, unchanged.

Right now frameObject and jsonLine both sit in the anonymous namespace of this file. FramePrinter::take uses them to print each frame as a compact JSON line, and PassPrinter::finish builds on frameObject with a pass pointer and adds "pass" and "frames" before printing. Nothing outside the file can produce the same object or line. I want other callers to reuse exactly what `listen --json` emits rather than copy it. So I close the anonymous namespace before the line helper. I add FrameJson as a thin public wrapper that calls frameObject(frame) with no pass. I rename jsonLine to JsonLine so it matches the exported naming style.

I keep frameObject itself internal. Its optional CombinedPass parameter is an implementation detail of PassPrinter. FrameJson returns exactly what a single frame prints, with no pass fields. Both call sites switch to JsonLine, and both declarations go in the header, which now needs to include QJsonObject. A test should check two things. FrameJson plus JsonLine should give the same bytes FramePrinter writes in JSON mode. JsonLine should produce compact JSON ending in one newline.